Two flush-failure tests repeat the same block of checks for the run that follows a failed compilation. The copies have drifted. One confirms from the log that every net was scanned again, and the other does not. The repeated block also makes it easy for the next test to drift further. I want one shared expectation for "the next /U run compiles every net", used by both tests. It should also confirm that each net shows up as scanned in that run's log. That way both failure scenarios are held to the same, stronger standard of recovery.

Each of the two tests, AFlushThatFailedBehindManyNetsLeavesItsNetToTheNextRun and AFailureTakesBackTheNetsStoredBeforeIt, ends the same way. It runs CompileNetwork with "NODELIST /U FIDONET" and cuts TALLYMAN.LOG at the length of a `log` string read earlier. It checks that the new part of the log has no "NOT RECOMPILED". Then it loops over the nets and checks four things for each net: last_nodelist_number is 362, rebuild_flag is 0, there are no database faults, and there are four node records. Only the first test also looks in the rerun log for a "   2:<net>  4 systems scanned" line for each net. The second test never confirms that its nets were actually rescanned. It only checks stored state, and a run could leave that state alone if those nets were already sound.

I'll pull the whole block into a free function next to OperationsUntil. It takes the TestState and a count of nets. The count matches how the first test already writes its loop, kFirstNet up to kFirstNet + kNets. The second test loops kFirstNet through kLastNet inclusive, so I'm passing it kNets. That is only equal if kLastNet is kFirstNet + kNets - 1 in that test, which I need to check before relying on it. Taking the first and last net as arguments would also work. But both tests describe a network by its size, and kFirstNet is shared, so a count keeps the call short.

The helper can't see each test's local `log`. I'll have it read the length of TALLYMAN.LOG itself, just before it calls CompileNetwork. In both tests `log` was probably read right after the failing run, and nothing writes the log between that point and the rerun. If so, the slice covers the same text as before. If some step in between does write to the log, the new slice is narrower and more exact, which only helps the checks. I'll also keep the net number in every per-net failure message, as the old loops already had it, so a broken expectation points at a specific net.

Both tests now get the "systems scanned" check. That is a real tightening for AFailureTakesBackTheNetsStoredBeforeIt. Its claim is that a failure takes back the nets stored before it, so the next run has to recompile all of them, including the ones that had already been written. Checking the log line for each net is what proves that. If that test's network reports a different count than "4 systems", it will fail. The node record check already expects four records per net there, so the count should match.

What the shared expectation has to lock down for the run after a failure is simple. No net is skipped as already compiled, and every net appears as scanned. Every net ends up with nodelist number 362 and a cleared rebuild flag. The database has no faults and each net has four node records. The first test calls it from inside its scoped block, and the second calls it at the top level after checking stored_before. Neither call site needs anything else from the old inline code.